The DIB test that hands saved BMPs to an independent Python reader breaks when the checkout or the Python interpreter sits in a folder whose path contains a space. The shell splits the command line at that space. The test should run from any folder path.

Right now the test builds its command by joining PEX_IMAGE_PYTHON and PEX_BMP_CHECK_SCRIPT with a single space and nothing else. When either path contains a blank, the shell sees extra words: the interpreter path is cut short, or the script path turns into two arguments. The independent-reader check then fails for reasons unrelated to the BMP output. Both macros are probably string literals set by the build, so I can wrap each one in single quotes at compile time by concatenating adjacent literals, and I no longer need the std::string conversion.

Single quotes fit a POSIX shell, which the test probably runs under. They still break on a path that itself contains a single quote, and I accept that as an edge case. Anything appended to command later in the test probably needs the same quoting, so that still needs a check. Running the test from a directory with a space in its name is the way to confirm the fix.